During real-time replay, a pause mark is sometimes overshot. If the worker wakes late, or the time source jumps past the mark, the replay pauses with the clock somewhere after the mark. Pictures recorded between the mark and that later time may already have been shown. A paused replay should stop exactly at the mark's time and report the pause at that time. Nothing later than the mark should be on screen. For a timed mark, the hold should start from the mark's own time. Without this, pauses land at unpredictable points and users see frames they meant to stop before.

Today PauseMarkStep fires once Clock().Now() >= state.markTime. It sets m_paused and hands back markTime, and for a timed mark it begins holding. RealTimeLoop then applies the pause with Clock().SetPaused and sends kRecordPaused at Clock().Now(). That value can be well past the mark. Nothing in the delivery path knows about an armed mark either. DeliverDue is called with the raw now, so records between the mark and the overshoot time are handed to the screen before, or in the same pass as, the pause. The wait computed after delivery also targets the next record rather than the mark, which is how the worker ends up waking late.

The fix has two parts. First, when the pause is applied because a mark was reached and the clock is beyond markTime, I put the clock back to markTime before sending the control, so kRecordPaused carries the mark's time. I track that a mark step caused this pause with a reachedMark flag in ReplayState. I clear it every loop pass so a plain user pause is never rewound. Second, while a mark is armed and not holding, I cap the delivery time at min(now, markTime). I also shorten state.wait so the worker wakes at the mark. I prefer capping delivery over rewinding alone: once a picture is handed to the screen it cannot be taken back, so the cap has to stop it from going out at all.

For edge cases, a zero-length mark pauses until an explicit resume. A timed mark holds from its own time, so holdStart and the resumed clock should look consistent. The cap ends once holding starts, so the hold can still show the picture at exactly the mark. One existing test resumes straight after the notify. That resume can now race the pause application, so it has to wait for kRecordPaused first, or the late pause would stop the clock after the resume.

The new test opens pictures every 100 up to 2000 with a zero-length mark at 990 and a timed mark at 1500. It advances to 900, then jumps 250. It checks the clock reads 990, that kRecordPaused reports exactly 990, and that the last screen time stays at 900. After a resume it jumps 600 past the timed mark. It checks holding, a clock of 1500, and that the picture at 1500 is the last one shown.